On a slow network path, a video call degrades badly when the peer keeps asking for keyframes. Today we grant at most one keyframe per second. On a thin link, though, each keyframe is large compared with the picture's send rate, so one per second can still take most of the bandwidth. The audio queued behind these keyframes overflows the path's queue, and the sound breaks up. Keyframe requests from the peer should be limited so that they only ever take a modest share of the picture's rate, whatever the link speed. Audio should stay intact on slow paths.

Right now `RequestKeyframe` runs on the RTP bin's thread, and probably also from the reader. It rejects a request if less than `KeyframeSpacingMs` (1000 ms) has passed since `LastKeyframeMs`. Otherwise it claims the slot with a compare-exchange and asks the encoder for a keyframe. That fixed spacing ignores both the size of a keyframe and the rate we are allowed to send at. The pacer sends at most `PaceShare` (1.5) times the encoder's rate, and `PaceRate` holds that pacing rate. On a slow link a single keyframe can take most of a second to drain at that rate. The peer then asks again for every picture that cannot wait, so we send back-to-back keyframes. The sound packets queued behind them overflow the path's buffer.

The fix is to make the spacing depend on the actual cost of a keyframe. I want keyframes requested by the peer to use at most a fixed share, 0.25, of the picture's rate. The spacing then follows from the keyframe's bits divided by that share of the rate. Because `PaceRate` is the paced rate, 1.5 times the encoder's rate, I multiply by `PaceShare` to get back to the encoder's rate. Spacing in ms is keyframe bits times 1000 times PaceShare, divided by rate times the share. I keep the 1000 ms floor with `qMax` so fast links behave as they do now. When `PaceRate` is zero or unset, I fall back to the plain 1000 ms and avoid dividing by zero.

For the keyframe size I want a measured value, not a guess from bitrate. I'll put a buffer probe on the encoder's src pad in `OpenCam`. Any buffer without `GST_BUFFER_FLAG_DELTA_UNIT` is a keyframe, and I store its size in bits in an atomic `KeyframeBits`. The probe runs on a streaming thread, which is why the field is atomic. Using the last keyframe's size adapts to content and resolution. The probe takes `this` with no destroy notify, so I need to check that the camera pipeline is always torn down before the call object goes away. `CloseCam` probably ensures that, but it needs a look. Before the first keyframe has been seen, `KeyframeBits` is zero and the floor applies. If the encoder is missing, no probe is added.

The compare-exchange stays as it is, so concurrent requesters still cannot both pass. The spacing is computed from loads that may be slightly stale. That is acceptable for a rate limit.

A test should check the spacing in each case. On a fast rate it stays at 1000 ms. With a large keyframe and a low `PaceRate` the interval grows by the formula. With a zero rate it falls back to the floor. It should also confirm that the probe records only non-delta buffers.